Today the monitor wraps whatever launcher it is handed in its own watcher, and a failed start of the settings program logs only that it did not start, never why. The monitor should start programs through one launcher that main picks for the system and that reports failures itself, and every failed start should say why it failed.

The Monitor currently takes a plain Launcher& and builds its own OpenerWatch member around it. It connects OpenerWatch::Failed to Tell. StartSetupProgram builds a LaunchCommand and checks a bool from StartDetached. On failure it logs only the program's path. I want the launcher chosen once in main, through a factory like MakeGlobalHotKeys, so that the system-specific starting and failure reporting live there. Monitor then holds a SystemLauncher& instead of owning a watcher, and connects to SystemLauncher::Failed. StartDetached returns an optional reason. The setup program's log line appends that reason, and the LaunchCommand names the Run way explicitly.

The header can drop the OpenerWatch.h and ProgramStart.h includes and forward-declare SystemLauncher. The source file then includes SystemLauncher.h. I still need to check that nothing else in the header needs ProgramStart's types. Because Monitor now holds a reference, main must keep the launcher alive longer than the Monitor. Declaring it before the monitor does that. Tests with a recording launcher should return a reason rather than a bool and expect the Run or Open way in each LaunchCommand. They should also pin down that a failed start carries its reason.